The calculator's Qt code still uses form-designer names: the main window is TForm1, the results window TForm3, the about box and progress window are TForm2 and TForm6 behind globals like Form6, and handlers are called Run1Click. Nobody can tell what a class, control or slot does without looking up its number. Give the windows, controls, actions and handlers descriptive names throughout, so the code reads for what it does. Nothing the user sees should change: menus, help contexts, progress display and error handling all stay as they are.

In this file, the calculation run is TForm1::Run1Click. It finds or creates the TForm3 results child of the main window through resultsWindowOf. The first time, it wires F1 help contexts for the results and excursion windows. It then runs vd::run::runCalculation and reports progress through Form6->progress. On an exception it hides Form6, shows an error message and returns. On success it hides Form6 and shows the results modally. The logic is fine. The trouble is the names, and the reach through a Form6 global into a window that the main window already creates in its own constructor.

Other files are renaming things as part of this sweep. The header declares MainWindow, AboutBox and ProgressWindow. The constructor stores the progress window in a progress_ member. The action wiring now connects runAction to MainWindow::calculate. This file has to match: TForm1 becomes MainWindow and TForm3 becomes ResultsWindow, both in connectHelp's signature and in resultsWindowOf, and Run1Click becomes calculate. All three progress-window calls go through progress_ instead of Form6. That removes the dependence on a global and ties the progress window to the main window that owns it. I considered keeping a global with a new name, but a member is what the constructor now provides.

Behaviour must stay identical. The progress window is hidden on both the error path and the success path. The helpContext property still acts as the guard against connecting help twice. The findChild lookup stays limited to direct children. The ResultsWindow class declaration and any other uses of the old names elsewhere still need a look. A test should run a calculation that throws and check that the progress window is hidden and no results are shown. It should also check that a second run reuses the same results window and does not connect help again.